In MIFOfGaborSp, the buffer named `spec` holds the transformed Gabor time kernel for the current (dm, dk) offset. It gets scaled in place and then fed to several convolutions. The name does not say which spectrum it is. That makes the halving logic and the convolution calls hard to follow next to the other split buffers: den, num, dc, kernelWork, accD and accN. I want the buffer renamed so its role as the kernel's spectrum is obvious, with no change at all to the numerical results or allocation behaviour of the function.

Inside the offset loop, GaborSpTimeKernel writes the time kernel for offset (dm, dk) into a split array that is currently called `spec`, using `kernelWork` as scratch. That same array is then used in several ways. It is halved by ScaleTimeKernel when dm and dk are both zero. It is passed as the kernel operand to GaborSpTimeConv twice, once against num into accN and once against den into accD. When dk is zero, it is halved again before being convolved with the dc pairs into accD. Every use treats it as the kernel's spectrum. The bare name `spec` sits beside `kernelWork` and leaves the reader to work out which spectrum is meant, when it could just as well be that of num or den.

I am renaming it to `kernelSpectrum`. That matches the existing `kernelWork` prefix and says what the buffer holds. I considered a longer descriptive name, or folding the two scale-then-convolve sequences into a helper. A helper would change structure, not just clarity, and the in-place halving order matters. The second halving happens after the num/den convolutions have already consumed the buffer. A plain rename keeps that ordering exactly as it is.

What has to change is the declaration, the Take(T4 * P) allocation in the combined out-of-memory check, the output arguments of GaborSpTimeKernel, both ScaleTimeKernel calls, and the kernel arguments of all three GaborSpTimeConv calls. The longer name pushes several calls past the line width, so I will rewrap them. The `if (dm == 0 && dk == 0)` scaling becomes a braceless if with its body on the next line. That is fine since it remains a single statement. I need to make sure no occurrence of `spec` is left in this function. A stray one would fail to compile, which is the good outcome, but I should also check that no other local or parameter called `spec` exists in the enclosing scope that a missed use could silently bind to. Other functions in the file may use `spec` for unrelated purposes, and I leave those alone.

No behaviour changes, so the existing tests for MIFOfGaborSp should pass unchanged. If coverage is thin, a useful test pins the output for a small M, N and dM against a stored reference. It should include the dm == 0, dk == 0 case, where the kernel is halved twice before the dc convolution. A second test should force the allocation failure path and confirm that status::kNoMemory is still returned.